The route-finding play bot gets stuck for good once it has given up on every exit from a map. A villager blocking a doorway can get exits marked closed that are really open, so the bot has nowhere to go. It should keep looking for a way on, so long whole-game runs can play past the fort toward the next village.

Right now, when the goal is on another map, the bot asks NextExitToward for an exit from g_currentMap toward wantMap and skips any exit in closed_. If there is no wantMap it asks AnyExit instead. When that gives -1 it returns the empty target t, and the bot stalls. closed_ only grows while the bot is on a map, so a doorway blocked for a moment by a wandering villager stays closed. Once every useful exit is closed this way, the bot never tries again.

My fix: when no exit comes back and closed_ is not empty, clear closed_ and ask once more using the same call. This keeps the normal path as it is and only forgives closures when the bot would otherwise stop. I don't want to drop closures on a timer, because that could undo real dead ends too early. If every exit really is blocked, the second try can still give one of them, since closed_ is now empty, so the bot heads for it instead of returning t, though it does not loop inside this call. But it may keep cycling through the blocked exits across frames, and that needs a look. The whole-game test now runs to progress 480 with a bigger frame budget. It should pin that the bot gets through map 405 and reaches 480.